A user can prepare a workbook with its register sheet "список" and have the next build fill one of its sheets. Today that workbook can only be loaded in one pass, with no check that the file is an .xlsx holding the register. Nothing stops the register itself from being the active sheet, which silently makes every build create a new workbook instead. Nothing notices if the file changed on disk after it was read, so the user's own edits could be overwritten unasked. The user should be able to open, switch the sheet of, and close this document workbook from the File menu. When the file is wrong, they should get a clear message in their own language.

Right now OpenDocumentWorkbook loads the path with XlsxReader::Load, sets the full name, adopts the workbook into the application, and activates the named sheet if one is given. It returns null with an error description if loading fails. It does not check the suffix or whether the register exists, and it does not remember anything about the file. On the build side, CreateDocument has its own SpisFound check with a local kSpis constant. That check has to infer from the active workbook whether filling will happen. The workspace has no notion of "the document workbook open now", so the menu items and the build cannot ask about it.

I want to split reading from opening. A static ReadDocumentWorkbook rejects anything that is not .xlsx and reports read failures through both SheetError and std::exception. It refuses a book without the kSpisSheetName sheet, and it returns a DocumentFile that carries the workbook, its absolute path, and the file's modification time and size. I take that stamp before reading, so a change that happens during the read counts as a change since. The instance OpenDocumentWorkbook then takes the DocumentFile and a sheet name; an empty name means the sheet that was active when the file was saved. It refuses when that sheet is the register, because with the register active every build makes a new workbook. Keeping the two steps separate lets the UI read first, perhaps ask which sheet, and then open. The path-based overload stays for callers that want both steps at once.

The workspace keeps one m_document at a time. DocumentWorkbook gives callers the open workbook. ActivateDocumentSheet closes the workbook when asked for the register. CloseDocumentWorkbook returns builds to making new books. DocumentFileChanged compares the current time and size with the stamp, and a missing file counts as changed. NoteDocumentSaved re-stamps the file after a build writes it, so our own save is not reported as an outside change. I also need a const app() accessor. Elsewhere, CreateDocument should use the shared register name and warn when the file is changed or gone. Workbook needs an AttachTo that refuses a book owned by another application. The main window needs open, choose-sheet and close commands.

Tests should cover several cases: a non-.xlsx file is refused, a workbook without the register is refused, and opening with the register as the active sheet is refused, both by explicit name and as the saved active sheet. Activating the register through ActivateDocumentSheet should close the document. DocumentFileChanged should go true after the file is touched or deleted, and back to false after NoteDocumentSaved.